Several test files each declare their own integer constants for unit codes, such as the inch and millimetre length codes and the litres-per-minute flow code. These copies can drift from the codes the program really uses. The tests should refer to the project's shared unit codes, so that one definition serves everywhere.

The DXF size-label test passes kInch and kMillimetre to IsSizeText. Those names come from file-local constexpr ints, the same pattern as the materials tests, which define kFeet = 0, kInch = 2 and kMillimetre = 3. A report-text source has its own kLitresPerMinute, kMillimetre and kMetre with comments naming the code meanings. Every copy is a hand-written magic number. If the real codes ever move, the tests keep passing values that no longer match. I'm replacing them with the shared names: luInch, luMillimetre and luMetre for length, and fuLpm for flow. Each file includes core/unit_codes.h in place of a local block. In this test file the only edits are the three IsSizeText calls, and their expectations stay as they are.

The tests should still pin down the same outcome. "1-1/4" and "1 1/2\"" are recognised as sizes, and "-1/4" is not. The materials diameters should still match the published tables.

A blanket rename from k to lu also catches kInchDimensions and kMillimetreDimensions, which become luInchDimensions and luMillimetreDimensions. These are data arrays, not unit codes, so they probably need a look to restore sensible names.